The PCM and GSM wave file readers each keep their own read-ahead buffer. Each one is a byte vector with start and end offsets, and each compacts itself with memmove whenever the tail runs short. This is duplicated bookkeeping, easy to get wrong, and it differs from the ring buffer the project already has in its lib. I want both readers to use that shared ring buffer for their read-ahead. Observable behaviour must stay the same: direct PCM output, sample-rate conversion, GSM decoding, raw GSM block reads, EOF handling, and reopening after Close.

Today TWaveFilePcm keeps unread file bytes in f_Ring, which is a std::vector<uint8_t>, at [f_RingStart, f_RingEnd). FillRing keeps reading while free space is at least f_MaxReadByteSize. When the tail gap is too small, it first memmoves the live bytes down to the front. ReadBlocks then works directly on f_Ring.data() + f_RingStart, either converting straight to int16 or feeding the sample-rate converter, and it advances f_RingStart by frames * f_Align. At the end it resets both offsets if they meet. TWaveFileGsm repeats the same pattern with f_FileRing and kPieceBytes. The logic is duplicated, and the offsets have to be reset by hand in Open, Close and after each read.

I'll replace both with TTuqBufferThreadUnSafe from lib/tuq_ringbuf.h. Open and Close call Clean(). FillRing loops while CanPutToBuffer() is at least the read size. The ring buffer is circular, so ReadData can't write into it in place. Instead I read into a linear scratch vector, f_PcmBuffer sized kReadBufferBytes (f_GsmBuffer sized kPieceBytes for GSM), and then call PutToBuffer with the actual count. The memmove and the RingBytes helper go away, and so do the trailing offset resets.

On the consuming side I no longer get a contiguous pointer into the ring, so each step copies frames * f_Align bytes out with GetFromBuffer into the same scratch vector. The step then works on that copy. Because of this the scratch buffer has to hold a full step. On the converting path, frames is already capped by kConvertFrames and by the SRC_K limit. I still need to check that kConvertFrames * f_Align fits within kReadBufferBytes for every accepted format. On the direct path I cap frames at f_MaxReadByteSize / f_Align, which is at most kReadBufferBytes by construction. The frame count is still taken from Size() / f_Align, so a trailing partial frame stays in the ring just as it did before. Reusing one scratch vector for both the file read and the step is fine, because FillRing finishes before GetFromBuffer overwrites it.

For GSM, both ReadBlocks and ReadBlocksGSMRaw used to do the same fill-then-slice work. I'll factor that into a small TakeBlocks(aMax). It fills the ring, takes min(Size/QEV_GSM_BLOCK_BYTES, aMax, kPieceBlocks) whole blocks into f_GsmBuffer, and returns the count. The raw path now also gets the kPieceBlocks cap, which it didn't have before. This only splits the work across more loop iterations, since the ring is 2 * kPieceBytes anyway. The block pointer passed to f_OnGSM49Block now points into f_GsmBuffer. That buffer is reused, so a callback that keeps the pointer beyond the call would see it overwritten. I need to check how the handlers use it.

There are some edge cases to keep. PutToBuffer takes an int32_t, so I cast `got`. A zero-length read must still set EOF and not loop forever. f_MaxReadByteSize is still rounded down to a multiple of f_Align, so the ring's free-space check keeps whole frames aligned. The header needs the new include and member types. I'm placing f_PcmBuffer before the converter vectors so the initializer order matches the declaration order.

Tests should read a PCM file straight through and through resampling, and compare the results against known sample counts and values. They should also cover a file whose length isn't a multiple of the read size, reading in odd-sized block requests across a wrap of the ring, reading GSM both decoded and raw including a final short piece, and reopening after Close to show no stale bytes are left behind.